When `zandrel-cli probe` finds a counterfeit stick, it only advises using at most the real number of MByte, "for example with a partition that ends below that". The user then has to work out the partitioning and formatting alone. That step is easy to get wrong, and a wrong partition on a fake stick still loses data. The probe should offer to do this itself with `zandrel-cli probe --fix <device>`, and its advice should name that command for the device it just checked. The feature also needs messages in German and Russian: a confirmation before wiping, a refusal when no fix applies, success, and failure.

Today `ProbeCounterfeitAdvice` takes only `realMB` and fills a single `%llu` in the German or Russian sentence chosen by `LangText`. It knows nothing about the device, so it cannot point at a command. I am giving it the path as a second argument and adding a clause that ends in `'zandrel-cli probe --fix %s'`. The order stays `realMB` then `path`, to match `%llu` before `%s` in both languages. The header declaration changes the same way. `Report` in the CLI also has to take the path and pass it on, because it is the only caller I know of, and any other caller needs a look. I still need to check that `FormatText` accepts `std::string` arguments for `%s`.

The repair path needs its own messages, and I am following the two patterns the file already uses. Messages with one value, such as "no fix needed, genuine", "probe not finished" and "too little real memory" with the path, and "the fix failed" with the tool and its message, are plain `const char*` format strings with one `%s`, like `ProbeGenuineAdvice`. The caller fills them in, and the header comments record what `%s` is. Messages with several values are formatted here as `std::string`, so callers cannot mix up the argument order. `ProbeFixConfirmText` takes path, MByte, file system and the name the user must type back. `ProbeFixDoneText` takes path, MByte and file system. The file system arrives as a word such as "FAT32" or "exFAT" and is not translated.

The confirmation has to say plainly that everything on the device is erased. It asks for the device name, not just yes or no, because that is a destructive step on a device the user may have picked by mistake. The refusals must make clear that nothing changed. The genuine case says partitions and files stay as they are. The failure text carries the tool's name and its message, so the user can act on it. The success text points on to the full test of the new partition, like the genuine advice does.

Tests should format each string in both languages and check that every value lands in its place. In particular, the counterfeit advice should contain both the MByte figure and the exact `--fix` command with the probed path, and the confirm text should show path, size, file system and name in the right slots. The `%s` strings should each hold exactly one placeholder.